Today the material properties pane stores a rename and keyword edits directly in the store, and it announces the rename on its own. The dock station and other panes do their own storing separately, so an edit in one place is not reflected in the others. A change made anywhere, whether a rename, a new description or stored keywords, should reach the pane showing that material. The properties tests should keep passing against the panes wired together as the application uses them.

Right now MaterialProperties holds a KnowledgeStore, a CurrentKnowledgeBase and a Prompter. Its saveName cleans the name with MaterialName::Clean, writes it, and emits materialRenamed itself. Its loadKeywords calls m_store.LoadKeywords whenever the material belongs to the open base. Nothing tells it when another pane changes the same material. I am moving storing into a MaterialService that all the panes share. The pane then needs only the service and the base. The service announces renames, and the pane listens through slots: updateName, showAgain and updateKeywords. updateName and showAgain act only when shows() matches both MinuItemID and KnowledgeBaseID. Keywords also need an id the store can take, so keywordOwner parses MinuItemID as a number. A non-numeric id now shows no keywords, even in the open base. I chose to route through the service rather than have each pane connect to the others, because the second option wires every pane to every other pane. It also leaves two places that decide how to clean a name.

In this test, the fixture stops building MaterialProperties on its own. It builds MaterialPanes from the store, the base, the prompter, a TestHome's paths and a MaterialClipboard, and borrows props from panes->properties(). cleanup has to reset the panes before the base and the home. The rename spy now watches MaterialService::materialRenamed, since the pane no longer emits it. The test should still pin down that save() fails exactly when a message appears, and which name ends up stored. The dock station test probably needs the same wiring.